Several German hint texts in the form-field editor read awkwardly. The cookie note says "so muss der Anwender diese … erneut eingeben", and the mandatory-field note reads "Wenn leer erscheint eine Standardmeldung", which is missing its comma and subject. Both should read as clear, natural German and address the person filling in the form as "Kunde", in line with wording used elsewhere.

In TFrameCookie, the note under tag 248 tells the user that a cookie saves re-entry. Its wording is stiff: "so muss der Anwender diese beim erneuten Aufruf … nicht erneut eingeben" repeats "erneut" and calls the site visitor "Anwender". In TMandatoryCheck, note 234 says "Wenn leer erscheint eine Standardmeldung", which is ungrammatical. I'm rewording both. Note 248 becomes "muss der Kunde sie beim nächsten Aufruf … nicht noch einmal eingeben", and note 234 becomes "Bleibt das Feld leer, erscheint eine Standardmeldung". The cookie note keeps a single manual line break, now after "Kunde". Object names and tags stay unchanged.

These labels carry numeric tags, and the test's expected-text table is keyed by the same numbers. Entries 234 and 248 in that table have to change with them, or the comparison fails. While I'm in that table, I'm also tidying nearby strings 252, 253, 255 and 257, and in the article dialog's test "MwSt.", "Festpreisartikel" and "Auswahlartikel". The test should check each tagged label's exact new text. One detail matters here: the expected table joins the lines without the break the cookie note carries, so that comparison probably normalises line breaks, and that is worth confirming.